When a text display is resized, for example when the window scales by a factor and back, it breaks its lines again. The text and the insertion point keep their places in the text, but the view does not. The display can end up scrolled so that the insertion point, which is usually the end of the text, is out of sight. After a resize the view should stay where it was.

ClTextDisplay::resize, when it has to break lines again, reads the exact text and maps the insertion point, the saved output position and the toolkit's line start back through exactPosition. It then rebuilds the text at the new width and font, and restores those three through shownPosition. Nothing records what was scrolled into view. The text is replaced, and shown positions shift because the breaks move, so the first line shown is no longer where it was. The insertion point can drop out of sight.

Before the rebuild I record two things: mFirstChar mapped to an exact position, and whether insert_position() lies between mFirstChar and mLastChar. Afterwards, if the insertion point was visible, show_insert_position() brings it back into view. That is the common case, since the displays usually show their end. Otherwise I scroll to the line holding the old top character. I count that line with count_lines from 0 to the shown position and add one, because scroll takes lines numbered from 1. I keep the top line rather than always following the insert point because the user may have scrolled back through history and should stay there. The header comment should also say the view keeps its place. The test should check, for both the input and output displays after scaling to twice the size, that position_to_xy finds the insertion point.